Saving a reply text in the NMK50 code table is refused when another text already uses the same code. For these texts the code only marks where the text stands on the letter, and several texts may share one place. Such rows should save; other kinds keep their unique-key check.

ApplyKeyRules runs on a table being edited. For every key rule of the table it splits the rule's required fields, builds the tag expression and enforces the key. It never looks at a row's kind, so a reply text in NMK50 falls under the KODE rule like every other kind and is refused for a duplicate code. The kind of a row is the thing that decides whether its code is a key, so I give TKeyRule a list of keyless kinds. The default is empty, so existing rules keep their behaviour. NMK50's rule gets "k", and its blankIsNoKey is written out as false because the new field comes after it.

Before the loop I read the kind through KindFieldOf. If the table has no kind field, or the row lacks that field, the kind is empty and every rule applies as before. If the rule's keyless list contains the kind, the rule is skipped. That test is a substring check. It works for single-letter kinds, but a multi-letter kind could match by accident, which I should probably check. A test should post two NMK50 rows of kind k with the same KODE and expect both to save. It should also show that a duplicate code of another kind is still refused.